The stopping-output routines (the stop reason table, the stop details table and the "selected model" note) still report success or failure as bare integers. Most of the other printing routines and their callers now speak the typed status. Mixing the two means callers must translate codes by hand, and a mistaken comparison or a dropped result is easy to miss. These three routines should report through the same typed status as their neighbours. Every outcome should stay as it is today: success stays success, and every out-of-memory return stays out-of-memory.

Today vsfpStopReason, vsfpStopDetails and vsfpNoteSelected each return int32_t. Zero means success, and kVsfNoMemory is the one failure value any of them produce. vsfpStopReason returns 0 early for VSR_NONE and VSR_LEAST_SQUARES, returns 0 if the output table cannot be created, and returns 0 after publishing. vsfpStopDetails returns kVsfNoMemory when the stop criterion falls outside VC_SL..VC_CV, when forWidth is zero, or when either pool buffer is null. It returns 0 when there is no add or drop candidate, when width is zero, or when table creation fails. vsfpNoteSelected returns 0 for VM_NONE and kVsfNoMemory when the criterion name length is zero or the pool gives nothing back.

The need comes from the surrounding move to VsfStatus. The shared header is switching every vsfp printing routine to a [[nodiscard]] VsfStatus return. vsfpSummary and vsfDisplaySteps are being moved too. Once the header declares VsfStatus, these definitions have to match or the file will not compile. Beyond that, callers like vsfDisplaySteps now hold a VsfStatus rc and compare it to VsfStatus::Ok. Leaving these three on int32_t would force codeOf and statusFromCode conversions at every call site, which defeats the point.

The change should be mechanical. Each `return 0` becomes VsfStatus::Ok and each kVsfNoMemory becomes VsfStatus::NoMemory, with no branching altered. I considered keeping the int32_t bodies and wrapping the result once at the boundary with statusFromCode, as vsfDisplaySteps does for vsfIncludeString and vsfNextSampleStep. Those wrappers exist for routines that have not moved yet, though, and these routines produce only two distinct outcomes. Returning the enumerators directly is clearer and lets the compiler check the type. None of these functions forwards a code from a helper that might return an arbitrary integer, so no statusFromCode is needed inside them.

I want to keep every path's outcome exactly as it is. A table-creation failure, for instance, still reports Ok, and so does the no-candidate early exit, whose comment says it is not a failure. The out-of-range stop criterion in vsfpStopDetails keeps mapping to NoMemory. Reclassifying it would be a separate behavioural decision that I should not fold into a type change. I also need to confirm that codeOf(VsfStatus::NoMemory) corresponds to kVsfNoMemory. If anything upstream still converts these results back to integers for the host, the numeric code seen there should stay the same. That probably holds, but it deserves a look.

Every caller of these three functions has to change with them. Wherever a result is tested against 0 or stored in an int32_t, it has to become a VsfStatus compared against VsfStatus::Ok. If VsfStatus is a scoped enum, as the codeOf/statusFromCode pair suggests, the compiler will flag most of these sites, and [[nodiscard]] catches ignored results. I still need to look through the callers rather than trust the compiler alone, in case one funnels the value through an integer path via codeOf.

Tests should pin down the outcomes path by path. vsfpStopReason should give Ok for VSR_NONE and VSR_LEAST_SQUARES and Ok after a normal table. vsfpStopDetails should give NoMemory for a criterion outside VC_SL..VC_CV and Ok with no output when neither stopAddEffect nor stopDropEffect is positive. vsfpNoteSelected should give Ok for VM_NONE. Where a test can force a failed pool allocation, NoMemory should come back. A check that the step display still stops and propagates the same status when one of these fails would cover the caller side.